Our tests cannot tell a client that ends its data in order from one that vanishes. Scripted clients often send every command, shut down their sending side, and then read the replies. We want tests for that case, and for abrupt resets.

The test helpers give us a QTcpSocket-based client, but the only ways to end it are disconnectFromHost() and abort(). Neither says which of two things the server sees. One is a half-close, where the client's sending side ends but replies can still arrive. The other is a reset, like a client that vanishes. Existing tests such as replyOnClosedConnection and sessionClosesMidUpload really mean "the peer vanished", so they should use a true reset. New tests need the half-close, where the client keeps reading after its end of data.

I'll add two helpers next to ReadAllUntilClosed, which means including sys/socket.h. ResetConnection sets SO_LINGER with a zero timeout on the descriptor and then calls abort(), so the kernel sends an RST instead of a FIN. EndSending keeps flushing until bytesToWrite() reaches zero, with a 10000 ms WaitUntil limit, and then calls shutdown(SHUT_WR). It has to wait first: if it shuts down while Qt still holds bytes in its own buffer, those bytes never go out.

The tests using these should check three things. Every complete line gets its reply in order, including lines waiting behind PASV/NLST or a refused password. A trailing partial line is dropped. Transfers still finish and send their 226 before the session closes.